The CHUANGGAO VGA matrix has no scene support. Its protocol can recall a stored scene, but we never send that, so users can't recall scenes on it. It has no save command, so a save request has to be refused plainly. Sending the recall text in its place would overwrite the live routing with the stored one. Separately, a tour step that includes output 0 fails with a leaked template error ("{out-1:x2} is -1"), which means nothing to a user. That error should instead say plainly that output 0 is the problem.

Today CHUANGGAO has no entry in the scene table. The kinds test lists its scene encoding as "none", so both save and recall produce nothing. The protocol recalls with a bracketed text of the scene number followed by ",R", so scene 5 is "<5,R>", sent as ASCII. The id passed in is not part of it. I want the table to hold that recall pattern and nothing for save. I will not put the recall text in the save slot. The table symmetry tempts that, but it would make "save" overwrite the current routing with the stored one, which is the opposite of what a user expects.

Making save and recall asymmetric breaks an assumption in the kinds check. It compares the save and recall text counts for equality and derives the scene kind from the save side alone. That check needs to compare encodings instead, and to describe unequal counts explicitly. For CHUANGGAO that description becomes "ascii save 0 recall 1". I should also look at whatever renders a scene from a row, so that a missing save pattern gives an error rather than an empty text or a crash. The test expects that error to mention "no save command".

For tours, output 0 currently falls into the "{out-1:x2}" field and surfaces the template engine's own complaint. That complaint describes the template, not the user's mistake. The tour rendering should catch output 0 itself and report it in terms of the tour. The test looks for "tour output 0" for both btran-888 and PG_MUL. The two differ in a way I must keep. For btran-888 the step still yields a command routing output 1, with its checksum byte AF, alongside the error. PG_MUL yields no text at all.

The tests should pin down four things. The CHUANGGAO recall text for scene 5 is exactly "<5,R>". A CHUANGGAO save is refused with the "no save command" reason. Both output-0 tour cases report the new wording. The existing btran-888 partial output stays unchanged.